With --keep-tree, each converted file should land below the output folder at the same relative path it had under the searched folder. Today the subfolders it needs do not exist, so those writes fail. The missing folders should be made on the way, and a folder that cannot be made should be reported per file.

WriteOutput checks that the output is not the source and then hands straight to imaging::WritePngFile, which expects the output's folder to exist. With --keep-tree, OutputPathInTree puts files into subfolders of the output folder, and those subfolders usually do not exist yet, so every nested file would fail. I'll add a make_folders flag to JobOptions, set from keep_tree, and when it is on call imaging::MakeFoldersFor before the write. The platform walkers behind MakeFoldersFor already deal with links, the protected-links rule and network shares, so WriteOutput does not repeat any of that.

MakeFoldersFor throws FileFailure. I catch it and return kNotWritten with "its folder could not be made: " followed by the failure's description, or strerror of system_error when the description is empty. That needs <cstring>, which I should check is included. Tests should cover nested outputs that get their folders made, a folder that is already there, another worker making the same folder at the same time, and a path where a file stands in place of a folder, which should give the kNotWritten message.